Setting `state_dir` or `metrics_file` to an empty string in `[global]` is accepted today. The agent then builds its own file names as if they lived under the filesystem root. An empty value should count as not set and produce a config warning.

Right now the config parser copies whatever `state_dir` and `metrics_file` hold straight into the optional fields via `copyText`, so `state_dir = ""` yields a present-but-empty path. When file names are later joined onto it, they come out absolute, like "/name.json", and the agent probably tries to write status records and metrics at the root. An empty path never means anything useful. So I'd treat it like the other malformed values: warn through the existing `warnIgnored` wording and leave the field unset. I don't want to fall back to some default directory, because that would invent behaviour the user didn't ask for.

I'll route both keys through a small helper that resets the optional on an empty value. The reset also matters when a key repeats and a later empty value overrides an earlier one. The test should cover both quoting styles (`""` and `''`) and assert that both fields are absent. It should also pin the exact warning text, "[global]: state_dir = '' is empty; ignored", and the same for `metrics_file`, in order.